When the checker is asked to require full data blocks, it only inspects the leaf blocks directly under an XBLOCK. An XXBLOCK whose non-final XBLOCK children are not completely full passes unnoticed. This matters for large node data that a writer spreads over several XBLOCKs. The full-blocks check should also flag any XXBLOCK child other than the last that does not hold a whole run of maximum-size blocks.

In the data-tree branch of the checker, each child bid of a decoded DataTreeBlock is walked. At level 1, the code reports every data block that is not full, the last one included. It decides "last" by comparing the address of the range-for copy `c` with the address of t.bids.back(), and those two addresses never match. That comparison is fragile, and it gives no index I can reuse. At level 2 the code only checks that each child is an XBLOCK and then adds the child's stored total from offset 4 to the sum. It never asks whether that XBLOCK is full. So a store with a short XBLOCK in the middle of an XXBLOCK slips through when requireFullDataBlocks is set.

I'll switch to an index loop with an explicit `last` flag and use it at both levels. For a level-2 child that is not the last, I read its entry count as a uint16 at offset 2 and its total as a uint32 at offset 4. The child is full when the total equals count times f_.maxBlockPayload(). I widen to uint64 before multiplying so the product cannot wrap. Comparing the stored total is cheaper than reloading the XBLOCK's leaves, and the leaves are checked on their own when that XBLOCK is visited. The last child stays exempt at both levels. A test should write data large enough to need an XXBLOCK, as the new write test does, and run the checker with full blocks required. It should also corrupt a middle XBLOCK to show that the new report fires.